The floor tests check the room too early. A move of many items now runs a slice per turn of the event loop. So after a menu choice, or after trashing the selection from the action bar, the test compares the files, the stored positions and the trash's refusals while the move is still under way. In the failed-move test the refusing trash is also destroyed before the room, even though the room may still hold an unfinished move that uses it. The tests should only look at the room once every move they started has ended, and should tear down cleanly.

Today the floor tests call a free `chooseFromMenu` template. It walks the item's context menu through `menuTitles`, triggers the entry whose title matches, and returns whether that entry existed. Nothing after that waits. That was fine while a menu action finished its work before returning. Now a move of many items is spread over turns of the event loop, so "Sebarkan Semua File ke Lantai Rumput" or "Kembalikan Semua File ke Desktop" can return with most of the move still queued. The following `QCOMPARE` on `room.files()` or `storedPositions()` then sees a half-done state. The same holds in `aFailedMoveKeepsTheFiles` when the bar path calls `room.floor().trashSelection()` directly. That call is not a room gesture, so nothing drains the move before `trash.refused` is counted.

I could sprinkle `room.settle()` after every menu choice in every test. A menu choice, though, is a gesture just like `drag` or `click`, and the helper header is about to promise that gestures and menu choices return only once their moves have ended. So I am making `chooseFromMenu` a member template of `FloorRoom`. It records whether the title was found, calls `settle()`, and then returns that result. Being a member gives it access to `settle()` and keeps every call site honest. The callers become `room.chooseFromMenu(...)`, both here and in the frame tests that pick "Ganti Foto..." or "Hapus Foto dari Bingkai". `menuTitles` stays a free function, since it only lists entries. Settling even when the title is missing is harmless, and it keeps the helper simple.

The failed-move test needs two more things. First, `trashSelection()` bypasses the room, so the test settles explicitly after the branch, before counting refusals. I keep that single call after all three branches rather than adding it only to the bar branch, so every `how` is checked at the same settled point. Second, `RefusingTrash` is currently declared after `FloorRoom`. It is therefore destroyed first, while the room's storage still points at it through `setTrash(&trash)`. Any move still in hand at teardown would reach a dead object. Declaring the trash before the room reverses the destruction order, and a short comment says why, so nobody "tidies" it back.

Drops are the exception the header comment spells out: they return at once, so a test can inspect a move slice by slice and call `settle()` when it wants the end. I am not changing that. The rendering tests that used to wait a fixed 50 ms are also moving to an explicit wait until the file layer no longer needs repair, in the same spirit of waiting for the real condition rather than for time.

What the tests should pin down is unchanged in intent. The carpet menu test still expects lifted and closed states, the centred carpet at `QPointF(0.498, 0.82)`, an empty position map after spreading, and the full Desktop list after returning. The failed-move test still expects two refusals when `how` contains "trash" and none otherwise, with files and positions exactly as seeded. Now these hold because the move has finished, not by timing luck.